When saving a sound fails, whether through Save, Save As, export or the plug-in's save-and-return, the message lists only the file path. It never says why the write failed, for example "Not a directory" or a permission refusal. The message should give each failed path together with the system's reason, so the user can fix the cause.

Today Save and SaveAs call SaveSound with only the path and the sound, then pass the bare path to ShowWriteFailure. The cause of the failure is lost before it reaches the dialog. I plan to give SaveSound an out-parameter for a reason string, which probably needs a matching change to its declaration and implementation. I will route the path and reason through one helper, WriteFailureLine, that both these handlers and the export and plug-in paths share. A plain path or a ready-made QString would not let the handlers format the reason in one consistent way. When the reason is empty the line falls back to the bare path. That matters because an unknown error must not show a dangling colon. The reason is OS text, so I decode it with fromLocal8Bit.

Save As must still leave the document path, title and the "*" untouched on failure. The tests should check that the message contains the path followed by ": Not a directory". They should also check that a read-only sound is refused on Save with its reason, and that the sound stays modified.